When diagnostics are recorded for the FlexAlign tool, the records carry only text and the image. Train inputs say nothing about the arrangement itself, run inputs ignore the start pose and the fixture points, and run outputs give each result only as a text dump. Someone looking at a recording cannot see where the parts were expected or where they were found. The recordings should draw these things over the image. Train inputs should show the arrangement and its bounds. Run inputs should show the fixtures and the arrangement at the start pose. Run outputs should show, for each result, the arrangement and the sub-model instances it found, with accepted and rejected instances told apart.

Today recordTrainInputs casts `arrangement` to void and records only the annotation and the parameter text. recordRunInputs does the same with `startPose` and `fixtures`: it records the image, then drops a level for the parameter records. recordRunOutputs records the image, status, run time and `results.toDebugString()`. None of them adds a graphics list, even though the data needed is passed in or held in `arrangement_`. Now that vcFlexSubModel, vcFlexArrangement and vcFlexSubModelResult each have a `draw` that appends to a vcGraphicList, I can fill these records without drawing any geometry by hand here except the fixture crosses.

For train inputs I want two overlays. The first is the arrangement model, with every placement drawn where the arrangement puts it. I want it to look exactly like a found instance, so I build a throwaway vcFlexSubModelGfndResult per placement, give it a clone of `positions()[p]` as its pose, and call the result's `draw` with flags 3 (extent and shapes, plus axes and label) in green. I pass `origin()->inverseBase()` as the display transform, so the placements land in the frame of the origin. I could use the arrangement's own `draw` with flag 8 to get every placed sub-model's shapes. That gives no per-placement label, though, and it would not match the look of the run-output instances. The second overlay is the arrangement's extent and axes (flags 1|4, cyan) under identity.

For run inputs I draw each fixture as a magenta vcGraphicCross, size 10, turned a quarter of pi. I also draw the arrangement box under `startPose`. The crosses list gets recorded even when `fixtures` is empty. An empty graphics entry is harmless, and it keeps the record layout stable. All of this goes in the top record, before the level change, so the params sub-record stays where it was.

For run outputs I loop over `results.results()`. For each result I add the arrangement box under `res.pose()` and a list of the found sub-models, with names suffixed by the result index. Found instances are drawn under identity, because their poses are already in image coordinates. The colour is green when `accepted()` and yellow otherwise. With no results there are simply no graphics records. The placement of each sub-model result comes from `positionIndices()[k]`, which I assume runs parallel to `subModelResults()`. That deserves a look in the result class.

I need two small helpers. One, subModelAt, maps a placement through `subModelIndices()` into `subModels()`. The other, instanceLabel, gives "#p" plus " name" when the sub-model has a name, and just "#p" when the name is empty. Neither helper checks bounds. It relies on the arrangement being consistent, the same as elsewhere. A result whose pose is null draws nothing, because the result's `draw` returns early. Everything uses `vcDisplay::eClientCoords`.

A test should record a train with an arrangement of, say, two placements, one named and one not. It should check that the inputs record has the "Arrangement Model" and "Arrangement Bounding Box" graphics, and that the labels read "#0 name" and "#1". For a run with fixtures, it should check the "Fixtures" entry holds one cross per fixture and that the start-pose box is present. For outputs, it should check there are two graphics entries per result, with the "- Result #i" suffixes, and that a rejected instance is drawn yellow.